A top-level form that the program shows without giving it a position should open centred on the free area of its screen, so users do not have to hunt for new windows. A form the program has deliberately moved must stay exactly where it was put. The size the program set should not change. I also want a test that covers both cases.

I want the form's Show to decide where a top-level window goes, not the window system. The sizing code already centres a window in the screen's available geometry, and I am splitting placeOnScreen so that a caller can pass a wanted size instead of a share of the screen. Reusing that overload with the window's current size gives centring without a second copy of the arithmetic. The catch is that placeOnScreen expands the size to minimumSizeHint and minimumSize, and bounds it by the free area. A form resized on purpose could therefore grow, so the test checks that a 300×200 form keeps exactly that size.

The other edge case is telling "never placed" apart from "placed by the program". Probably the widget's moved attribute can serve for that, and Show should skip centring when it is set, so an explicit move(5, 7) survives Show. I still need to confirm how Show handles both cases, and whether MDI children must be left alone. In the test I compare the frame geometry's centre against the available geometry's centre. I allow up to 3 pixels, because the decoration can shift the frame against the client geometry. Both forms are LogForm instances with distinct names.